The picture limit does not count everything a JPEG decode holds. For a JPEG in several scans, libjpeg keeps every coefficient of the picture while it decodes, but the check run before decoding looks only at the bitmap and the 32-bit picture. A large progressive JPEG can therefore pass the check and then use far more memory than the limit allows. Such pictures should be refused as "too large" before any pixel is decoded. A host that asks for a smaller picture should be judged on the smaller bitmap the decoder actually makes.

Today `Decode` reads the stated size, checks it with `DecodeFits(stated)`, and then decodes with `LoadFlags`. For a JPEG asked at a smaller size, those flags put in the upper 16 bits the longest side FreeImage must keep, so its reader decodes at 1/2, 1/4 or 1/8. `DecodeFits` holds the full-size decoder bitmap and the 32-bit picture to the limit. It knows nothing about the coefficient buffers a multi-scan JPEG needs. That memory sits beside the bitmap for the whole decode and grows with the full picture, whatever reduction is asked for. So the refusal I want must come before decoding and must count it.

The size read has to carry that cost. `StatedSize` gets a field for what the decoder holds beside its bitmap. The JPEG case of `ReadStatedSize` then fills it from the frame read, with the coefficient bytes and 24 bits a pixel. The frame parser that now sits in the file-bound code moves to a shared reader so both places read the same frame. `DecodeFits` gains a reduction factor, defaulting to 1 so other callers keep their meaning. Alongside the existing checks, it holds the reduced 32-bit picture together with the decoder bytes to the limit. The reduced sides are divided by the factor, rounded up, because libjpeg rounds the reduced sides up. When the decoder bytes, width or height are 0, this new check passes, so other formats are unaffected.

In `Decode` I need the reduction factor itself, not just the flags. So I replace `LoadFlags` with one function that returns both the flags and the factor, and compute it before the fit check. The factor copies how the reader picks its scale: the smallest of 1/2, 1/4, 1/8 whose longest side, rounded down, is still at least `keep`. That is a loop doubling while below 8 and while `longest / (by*2) >= keep`. When there is no reduction, the factor stays 1 and the flags stay 0. That covers a non-JPEG format, a zero asked or stated side, `keep >= longest`, or `keep > 0xFFFF`. If my factor came out smaller than the reader's, the check would only be stricter, never looser.

I also want the comment to say plainly what the reduced path gives. The asked picture is rescaled from the reduced decoding, not from the full one. libjpeg reduces each 8x8 block on its own, so pixels at sharp edges differ from a full decode rescaled. A reader of this function should not assume the two paths match.

Tests should pin down several cases. A progressive JPEG whose bitmap fits but whose coefficients push it past the limit gives null, says "too large" with its size, and is marked refused. A sequential JPEG of the same size still loads, if its coefficients are not counted; that needs a check of what the frame reader reports. The factor is worth testing at its boundaries: `keep` equal to `longest/2` gives 2, one more gives 1, and very small asks cap at 8. Non-JPEG formats and requests at their own size must behave exactly as before.